The disk layer depends directly on the NetWare and NTFS code. It calls their services itself, such as creating and deleting NetWare segment lists, registering NetWare volumes, and reading NTFS labels. So it cannot be built or tested without those file systems linked in. The disk code should run on its own and treat any missing file system as simply absent. Separately, a log message carries a bare error number instead of the named error.

Today, in this partition-table code, CompleteNetWare calls CreateSegmentList from the NetWare services whenever a NetWare partition has no segment list yet. That makes the file include the NetWare header. The library open path registers NetWare volumes directly, and the partition-record code reads NTFS labels and frees segment lists the same way. I want the disk layer to ask for these through one set of function pointers, installed at engine start and kept with the library state. A null entry then means the file system is not there. An alternative would be weak symbols or stub functions that get linked in. But stubs already exist and still force the dependency, while a hook table keeps the direction of calls one-way. In CompleteNetWare I fetch the hooks and call createSegmentList only when both pi->si is null and the hook is set. The volume label still becomes "NETWARE" either way.

In ScanPartitionTables, the two-extended-partitions message prints the literal 100. I replace it with ERR_BAD_PARTITION_TABLE, cast to unsigned for %u. That constant is probably 100, but I should check. A test should open a disk holding a NetWare partition with no hooks installed: the label should be "NETWARE" and si should stay null. It should also confirm that with hooks installed, the segment list gets created.